When another writer has replaced the store's metadata file since a handle read it, flush() refuses only if that handle changed metadata itself. A handle with pending array data or unfinished deletions still commits them, onto datasets the other writer may have deleted, re-created or compacted. Such a flush should fail with store_changed and write nothing. A handle with nothing at all to commit should write nothing and only warn. compact() has the same gap: it should refuse a stale handle, drop records that no metadata declares, and clear out aged leftover temporary files at the root.

Right now flush() asks meta_unchanged() first. If that says the file is stale, it fails only when meta_->changed_since_stored() is true. Otherwise it goes on to complete unfinished deletions and commit every open array file's pending delta. If the conditional metadata write then conflicts, only `changed` decides between failing and a WARN. So pending data made against an older store lands in array files whose datasets may have been deleted, re-created or compacted by another writer. The root cause is the rule itself: it treats metadata changes as the only thing that can conflict.

I'll add a private query, has_pending_commits(). It returns true when meta_->unfinished() is non-empty or when any opened cache entry holds a pending delta. I considered checking only the declared files that flush collects, but undeclared open files with pending deltas get committed too, so the check has to cover the whole cache. In flush(), a stale store now fails when either the handle has metadata changes or has_pending_commits() is true. When neither holds, it warns, marks the current change count as saved through a new SharedMeta::change_count(), and returns without writing anything. I also compute `commits` before the metadata write and use `changed || commits` at the conflict branch, so a refusal caught only at the write also fails. The header comments for flush() and compact() need to describe the new contract.

compact() will do the same stale check up front. While rewriting, it leaves out records that neither stored_record() nor the handle's own metadata declares. If any file was rewritten, it writes the metadata again over the version checked first. Last, it removes aged temporaries in the root. Tests should cover a stale handle that has only array data pending: it must fail and change no file. A stale handle with nothing pending must succeed with a WARN. And compaction must remove a root temporary two hours old while keeping one 59 minutes old.